The end-to-end test sources are laid out inconsistently. Some one-line helpers pad their bodies with extra spaces to line them up. Code inside anonymous namespaces is not indented the same way as elsewhere. The files should match the project's formatting style, so that diffs stay clean and automated format checks pass.

In this header the chord helpers aMinorNotes and cMajorNotes put a run of spaces between the closing parenthesis and the brace, so their bodies line up in a column. The formatter probably does not keep that alignment. I am collapsing the gap to a single space. The returned note sets stay exactly as they are, which matters because other tests compare preview bursts against aMinorNotes.

The same reformatting touches other files. In the footprint test, the contents of the unnamed namespace, including windowPosition, pageCameUp, webViewProcessesGone and Footprint, are being indented one level. That is layout only, with no change to logic, constants or timeouts. Doing it by hand per file could drift, so I am applying the formatter's rules across all of them. There is nothing new to test; the existing end-to-end tests should build and behave exactly as before.